A store backup shows only its date, size and counts. It does not say why it was taken: by hand, before restoring a file, before deleting a title, or before restoring another backup. With many backups that look alike, a user cannot tell which one to restore. Each backup should carry its reason, and the backup list should show it. Backups taken by older versions should still list and restore.

Today the header's `backUp` takes the store path, folder, keep count and time, and names nothing about why it runs. `list` returns `Info` holding the date, counts and size, but no cause. I want a `reason` parameter, defaulting to an empty `BackupReason`, after `now`, so current callers keep compiling. `list` should fill `info.reason` whether or not the backup opens as a store. I keep the reason in a file of its own beside the backup, not inside the copy. The backup is the store as it was, and its header already holds the schema version and write order. I write that file before the rename into the backup's name, so a named backup already has its reason.

A reason of kind unknown gets no file. A reason that cannot be written is dropped, because a backup without a reason is better than no backup. When the rename fails, or pruning removes an old backup, its reason file has to go too. A missing or unreadable reason file reads as no reason. Callers such as the handler and the test helpers pass the reason through. Tests should pin down several things. Each of the ten kept backups carries its own reason. The count of `.reason` files matches the kept count after pruning. Odd subjects with quotes, slashes, newlines or Cyrillic round-trip. A missing or unreadable file still lists and restores.